E-invoice handling has two gaps. It cannot take in the portal's answers to cancellations, so a bill whose IRN was cancelled still counts as registered and cannot be registered again. The documents it writes also take no account of the current date or the deployment's reporting window. Both the bill window and the command line should handle cancellations and honour that window.

Right now writeDocuments calls buildEInvoices with only the bills, the sellers, the stored registrations and the progress. So building has no idea what today is or how many reporting days the deployment allows. importAnswers passes EInvoiceStore::import only answers.answers and the unit code, which means any cancellations in the parsed file are thrown away. I am giving buildEInvoices a brace-built pair of m_context.now().date() and m_context.deployment.einvoiceReportingDays. In the window I take the date from m_context.now() and not from QDate::currentDate(), so it follows the context's clock. The CLI path has no such clock and uses QDate::currentDate(). I am also passing answers.cancellations through to import, the same way the CLI import command does, so the window and the command line behave alike.

The store change itself is separate work. A cancellation is accepted only within 24 hours of acknowledgement. The cancelled registration is kept but stops counting as valid, and the bill can be registered again. Tests should check that a repeated cancellation only counts as already cancelled, that the status text follows each step, and that cancellations the portal would refuse import nothing.